The options dialog has a place reserved for DSP plug-ins, but nothing is wired to it. Users with the DSP add-on installed cannot pick a plug-in from the options or apply one to what is playing. Newly created playback channels also do not pick up the DSP effect that is currently active. The DSP sheet should be populated and usable when the add-on is available. Every new channel should get the running plug-in attached, and the user's chosen plug-in and module should be remembered. When the add-on is missing, the sheet should stay empty and playback should be unaffected.

Right now WireOptions hands the options object its ports and then calls WireMusicRip and WireRadio, and nothing more. Nothing reacts to the transport's EffectsWanted signal, so a freshly created channel never gets the DSP host attached. Nothing fills the "DspSheet" page host either. I'll add a WireDsp step alongside the other Wire* helpers, declared privately next to WireRadio and WireVideo, and call it from WireOptions after WireRadio.

Inside WireDsp, I connect EffectsWanted to a lambda that calls DspHost().AttachTo(transport->Channel()). I make this connection before any early return. The comment says nothing runs without the add-on, so I'm relying on AttachTo doing nothing when no plug-in is running; that still needs a look. Only the page part is conditional. If PageHost("DspSheet") returns null or TDspHost::Available() is false, I return before building anything. Otherwise I create a TDspPage with the app dir and the LADSPA_PATH environment variable, add it to the host's layout (which needs QLayout), and give it ports. CurrentChannel reads the transport's channel. Chosen stores both the position and the module index into PageSettings. Applied calls Eq's SetDSP_Auto, but only when an Eq exists. I'm assuming the host widget already has a layout; that still needs checking.

Tests should check three things. A new channel triggers AttachTo. Without the add-on, no page is created. Choosing a plug-in updates both DspSelection and DspModuleSelection in the settings.